Printing and copying from the text view have no test of their own. The info-text tests are moving out to the shell's entry display, and the clipboard check goes with them. Pin down, in the view's own test file, what printing and copying hand over: plain text without font tags, decoded from CP1252, with the stored lines left untouched. An empty view must not overwrite the clipboard.

The view no longer loads info texts itself. ShowInfoText now only takes a ready list of lines, and the record reading moves to TEntryDisplay. Its tests therefore move to the shell and drop the clipboard and MicaTextViewSupport includes. That leaves the view's output paths, PrintText and CopyText, without coverage in the controls tests. I want to test the view directly. Copying can be checked through QGuiApplication::clipboard(). Printing cannot go to a real printer in a test, so I subclass the view and override the virtual PrintLineList it hands its lines to. That hook captures the lines and the font without opening a printer dialog, which checks what is handed over rather than faking a printer.

The test should pin the exact plain text. A leading "<F1>" is stripped, and CP1252 "\xDF" comes out as "ß" with "&" kept. In "a<f1>b<F0>c" the lowercase tag goes but "<F0>" stays. "<F 0>d" becomes ">d", which looks odd, but I record it as the current behaviour. Empty lines survive. Printing uses Arial 8, and Lines[0] must keep its tag afterwards. The clipboard gets the lines joined with CRLF plus a final CRLF. After Clear, a second copy must leave the clipboard holding the earlier text, so an empty view never wipes it.